Our tests each launch the torimoa executable with their own small helper. The window-start test has one and the print test has another, and they disagree on details: how a crash is reported, what happens on timeout, and whether stderr survives a kill. I want a single shared way for tests to run the program and read its outcome. Results should mean the same thing everywhere, and new command-line tests should not need a fresh copy of the process boilerplate.

Right now the window-start test defines a Start struct and StartWindow. StartWindow runs the executable with no arguments in a given environment and waits the given milliseconds. If the program is still running, it kills it and waits up to 10000 ms more. It keeps the exit code and exit status only when the program finished, and always reads stderr. The print test has its own Outcome and Run, with a fixed 300000 ms wait. On a crash Run reports -1. On timeout it returns an empty Outcome, so stderr is lost.

I'll move this into one shared helper that takes the arguments, an environment defaulting to the system one, and a wait. The shared Outcome carries finished, exitCode, out and err. Both tests then use it. I prefer this to stretching StartWindow with an argument list. The print test's -1-on-crash rule lets the window test drop its separate exit-status compare: an exit code of 1 then already means a normal exit with status 1. A comment at that compare will say so, since the check looks weaker than it is.

The timeout path needs care. The offscreen window test expects the program to still be running after 3000 ms, and it prints err as the failure message. So a killed run must report finished as false and still return whatever stderr it captured. The print test's old behaviour of dropping everything on timeout must not carry over. The print test's default wait should probably stay as long as its old Run allowed. The tests should keep pinning down the status 1 and both hint texts when there is no display, and that the offscreen start stays alive.